The "odd one out" cat game reads its items and keeps its wrong-answer and task counts through shared global state. Other exercises are moving to owning their counters and data file per window, and this game should too. It must then stop depending on global post fields that another window could overwrite.

Tkatten::NyPost today draws a random post number from G.FilSlumpMarkoer and G.DatFilIndex, then fetches it with haemtaord. If that fails it shows saknadFil itself and closes; otherwise it splits the line into G.Postfaelt. RaettTest then reads the comment from G.Postfaelt[5] and bumps G.AntalFel and G.Uppgiftsnummer directly. Runda now owns the counters and publishes them back to G, and it can hand out the data file through runda.datafil(). So I give the window a Runda member with diagnosbokfoering and felLista both false, since a free game keeps no diagnosis or error list. I also add an m_post member that holds the parsed item. Wrong answers go through runda.raekna(false) and every step through runda.stega().

svarstest now takes the post as an argument, so I pass m_post. When naestaPost returns nothing the window just closes. I still need to check whether naestaPost reports the missing file itself, because the window no longer shows the saknadFil message. A test should check that a wrong pick increments the fel counter and the task number exactly once, and that the comment shown is field 5 of the post on show.